The note scroll widget currently carries the whole editing and layout surface itself: adding and removing notes, setting and reading the selection, caret placement and mapping a document position to a point. That mixes the Qt scrolling widget with the document view it shows, and it keeps key helpers and commands tied to the widget type. The document view should be a separate object that the scroll widget exposes and callers reach through it, while scrolling, fonts and command routing stay on the widget. The text-placement tests must keep checking the same painting behaviour afterwards.

Today the text-placement test drives everything through `view`, the scroll widget. It adds and removes the note with `AddNote`/`RemoveNote` on the widget, selects with `SetSelection`, reads `SelectionStart`/`SelectionEnd`, and maps positions with `PointOf`. It also asks the widget for `ScrollTop`, `FontFor`, `OnCommand` and its `viewport()`. So the widget is both the scrolling surface and the document view, and the tests cannot tell the two apart.

The need is to separate them. The document state and layout queries (notes, selection, caret, point of a position) belong to a document view object, probably `NoteLayoutEngine::CNoteView`. Key helpers like `NoteEditor::DeleteKey` should act on that type rather than on `CNoteScrollView`. I will give the scroll widget an accessor, `View()`, that returns its document view, and move these operations behind it instead of forwarding each one from the widget. Forwarding every call would keep the widget's interface as wide as before and would keep helpers tied to the widget, which defeats the split.

In this test every document-level call goes through `view.View()`. The setup's `AddNote(note.get(), nullptr)`, the teardown's `RemoveNote`, the `SetSelection` from index 35 to 120, the selection test in `selectedAfter`, and every `PointOf` used for run edges and glyph positions all change. What stays on the widget is what belongs to scrolling and painting. `ScrollTop()` still turns a document y into a viewport y when the row top is found. `FontFor(NoteEditEngine::kNormal, CharacterStyle())` still supplies the font for metrics. `OnCommand` still cycles text sizes and resets to `kMediumTextSizeCommand` in teardown. `viewport()->grab()` still takes the image.

One subtlety is coordinates. `PointOf` on the document view gives layout coordinates, and the test subtracts `ScrollTop()` from the widget for the vertical position, so the two objects must agree on what "document y" means. The test only subtracts for y, so x is taken straight as a viewport column. I should keep that holding after the split. Another is ownership: teardown removes the note through the document view before the widget resets the text size. The view object has to stay alive as long as the widget, and returning a reference from `View()` rather than a copy matters for that.

The same change has to reach the other places that call these operations. Those include the scroll-view tests for clicks, selection and clipboard, the shared pane test fixture's `Show` and `PointBefore`, the benchmarks that open and remove notes and place the caret, and the command-key test. That last one passes `direct.view.View()` into effects typed on `NoteLayoutEngine::CNoteView&`. Any production code that called these on the widget probably needs a look too.

This test should keep pinning the same behaviour. At every text size, each run's ink must fall between the layout's run start and end, with the scan running to the image edge at a paragraph's end. Selected runs must use the selected background. A character outside the basic plane must still measure as one advance between indices 1 and 3 and draw as one glyph. None of the expectations change. The test only reaches the layout through the document view now, so a mismatch between that view and what the widget paints would show up here.